Play tests sometimes need a player who has played before, so a test can set up a profile on disk with chosen options before the game starts. Today only the Extras play tests can do this, through a helper inside their own fixture. A new main-menu play test needs the same setup, and copying the helper would let the two versions drift apart. Every play test should be able to set up a known player in the same way. While tidying this file, a few statements that run past the project's line-length limit should also be rewrapped.

At present `ExtrasPlayTest` has its own protected `KnownPlayer(name, options)`. It creates the user folder and opens the `users.dat` in it through `game::Users`. It builds a `game::User`, sets each given option as a `core::Value`, adds the user, and expects `MarkChanged()` to report that the profile was written. None of this is specific to the Extras screens. It only depends on `UserFolder()`, which already comes from `apptest::PlayTest`. The base fixture also already has `SavedPlayer`, the read-side counterpart that opens the same file.

The new main-menu test wants to seed two players, "Bert" and "Ann", with different `fullscreen` settings. So the helper belongs in `PlayTest`, next to `SavedPlayer`, with the same body and the same expectation message. I could instead derive the main-menu fixture from `ExtrasPlayTest`, but that would tie an unrelated test to the Extras navigation helpers. Duplicating the helper would mean two copies to keep in step. Moving it is the smaller and cleaner choice. It has to stay callable before `RunGame`, because profiles must be on disk before the game reads them. A plain member of the base fixture gives that.

Once the helper leaves this file, its includes go with it: `<filesystem>`, `<map>`, `core/value.h` and `game/users.h`. I still need to check that nothing else in the file uses them. `game/user.h` stays, because the test keeps a `core::ptr<game::User>` from `SavedPlayer("Mara")`. The base fixture's source then needs those headers itself, if it does not already include them. The remaining Extras tests probably call `KnownPlayer` unqualified. That still resolves through inheritance, so the call sites should not need to change. I also rewrap three over-long statements: the `Soon` check on the "You need 20 more tokens for Colour Clear." message, the `ASSERT_TRUE` on the selected powerup `remove_row`, and the `max_level` expectation with its "a replay opens nothing new" note. Their logic stays exactly the same.

No behaviour changes here, so this needs no new test of its own. The Extras play test must still pass unchanged, which shows the moved helper writes the same profile. The new main-menu test uses the helper through the base fixture and checks that the seeded players are read back: it expects "Welcome, Ann!" and the full-screen box to follow the chosen player.